While the exclusive (mono) mode is on, the main window is frameless and stays on top. Dialogs that the session opens over it during the mode, such as a message at the end of a task's time or the results window, can come up underneath it. This happens on window managers that keep stay-on-top windows in a layer of their own. The pupil then sees nothing and cannot answer a modal dialog that blocks the window. Every window of ours that opens during the mode should appear above the exclusive window. When the mode ends, windows should go back to their usual stacking.

Today MonoMode installs its event filter on the exclusive window only. It watches activation and state changes there and lets the 100 ms watchdog handle the rest. Entering the mode adds Qt::WindowStaysOnTopHint to the window's flags. A dialog opened afterwards has no such flag, so on a window manager that puts stay-on-top windows in a separate layer it maps under ours. The filter cannot even see that a dialog is appearing, because it sees only events for m_window.

I'll install the filter on qApp instead, in EnterMonoMode, LeaveMonoMode and the destructor. Then every widget's Show event reaches eventFilter. If the mode is active and the shown widget is a top-level window of type Dialog, Window or Tool (not the exclusive window itself), I mark it to stay on top. Popups, menus and tooltips are excluded because they already sit above everything. Setting the hint through setWindowFlags would re-create the native window in the middle of show, so I set it on the QWindow handle only. The Show event arrives before mapping, so the window manager learns of the layer at map time. The widget's own windowFlags stay untouched. That is also what lets me restore correctly later.

Edge cases matter for the bookkeeping. A window whose handle already has the hint is skipped. That covers a dialog created with WindowStaysOnTopHint, which must keep it after the mode. It also covers a dialog shown a second time, which must not be recorded twice. Windows that were already open before the mode are not touched unless they are shown again during it. I keep the windows I changed in a list of QPointer, since a dialog may be deleted before the mode ends. On leaving, I empty the list with std::exchange and set each surviving handle's hint back to whatever the widget's own flags say. The header needs QList and QPointer, a declaration for KeepAbove and the new member, and the file comment should explain why our windows are asked to stay on top. Naming the timer makes it easier to find in tests. The session window view probably now owns a MonoMode and exposes it, which still needs a look to see how it enters and leaves around a session.

The test should show the window and a dialog opened before the mode, then enter the mode and open a plain dialog. That dialog's handle must have the hint while its widget flags do not. A dialog created with the hint should keep it after leaving. Hiding and reshowing the plain dialog before leaving should leave it cleanly without the hint afterwards. The earlier dialog should stay untouched, and a dialog opened after the mode should open without the hint.